The test-play tools (the debug window, status line and viewers) need to report how many BGM, BGS and SE list entries currently have a sound loaded. Today the sound manager has no way to report this. The count must stay within each list's data count, and taking it must not disturb the handle maps.

The sound manager keeps handles per kind in `handlesByNumber`, keyed by list number. It exposes per-channel queries such as `CurrentNumber`, `PositionMs` and `LengthMs`, but it has nothing that sums loaded sounds across the lists. The runtime is gaining `testPlayTools` and debug-window state, and that display probably wants this figure. I'll add a const `CountLoadedSounds` that takes the `Database`. It covers the three kinds, asks `GetDataCount(kind + 1)` for each list's size, and counts numbers from 0 up to that size whose handle is nonzero.

I use `find` and not `operator[]`, both because the method is const and because inserting would grow the maps just from being observed. A header forward declaration of `Database` is enough. The bound comes from the database rather than the map, so stale entries past a shrunk list are ignored. A test should check that handles equal to zero and numbers at or beyond the data count are not counted, and that the map sizes do not change after the call.